Looking up a word in the abbreviation table costs too much when the word is not a key, and most words in a message are not keys. Every look-up reads both cuckoo slots and both candidate pieces before it can say "no match". I want most non-keys turned away by a cheap check that stays in the nearest cache, and real candidates picked with less memory traffic. Every key must still be found and every non-key still rejected, because translation output must not change. Only the speed of the common case should improve.

Today the constructor tries seeds until `place` fits every piece into one of its two slots. `place` recomputes each key's hash from the text on every move. `find` hashes the word, reads the piece in both slots, and compares the stored eight-byte head and the length, then the padded text. So a word that is no key still touches two slots and two pieces, and those reads are spread over the piece array. I want a bitmap filter in front, indexed by the hash's top 16 bits, which comes to 8 KiB. Almost every non-key then costs one cached load. After it, I want candidate selection to compare whole 64-bit hashes kept in a compact array beside the pieces, rather than the heads inside the pieces. An alternative is to keep comparing heads and only add the filter. But hashes are a denser array. Storing them once also lets `place` stop rehashing the text.

Picking a candidate by hash is only sound if no two keys share a hash under the chosen seed. So after computing the hashes I sort a copy and reject the seed on any duplicate. I skip entry 0, which belongs to the no-match piece and is stored as 0. That rejection joins the existing retry, alongside a placement failure. The filter must be cleared and rebuilt only once a seed fully succeeds. Its bit index uses the same shifts as the lookup in `ShortKeys::find`. The loop also sets a bit for entry 0's hash of 0, which only adds a false positive. In `find`, the hash match is still followed by the length check and `equalPadded`, so a non-key that collides with a key's hash is still rejected. The header has to size the filter and hand the filter and hashes to `ShortKeys`.

Tests should check that every key is still found, short and long, that non-keys return no match, and that output is unchanged. They should also cover a word whose hash passes the filter but is not a key, and rejection of a seed whose keys collide.